The string grid has an option meant to let a user fix a column by double-clicking its title, but nothing happens with it today. Only the row-number column stays put when the grid scrolls sideways. A double click should pin that column at the left, and a second double click on a pinned column should release it. Columns must keep their numbers and keys, so code that reads cells is unaffected. With goIndicator on, a marker should show where the pinned area ends.

At present the grid is a plain table view. Only its vertical header stays at the left during horizontal scrolling, and the option goDblClickTitleFixed is not honoured. QTableView has no frozen columns. The usual technique is to lay a second QTableView over the left edge on the same model and selection, showing only the fixed columns. I considered copying or reordering model data instead, but that would change what Cells and IndexOfKey return, and callers depend on those staying put. Reordering only the header's visual sections keeps logical columns and keys intact.

A fixed column moves to the end of the fixed block. A released one becomes the first that scrolls. The click handler has to work for headers in both views. I'll keep m_fixedCols counting the row-number column, so 1 means nothing is fixed and the overlay view is null. The overlay has to follow column resizes, model resets and row inserts and removals. It also needs resizeEvent, updateGeometries and scrollTo so the main view does not scroll a cell underneath the overlay. An m_updatingFixed guard stops recursion while the geometry is being synced. Edge cases are column 0, an out-of-range column, and trying to fix the last data column when none would be left to scroll. The indicator is a small widget placed at the right edge of the last fixed title, and the grid reports -1 for it without goIndicator.

Tests should cover several things. After a double click the fixed count and visual indices are right, the overlay width matches the column, and its position stays put at maximum scroll. Cell text and keys are unchanged. A double click inside the overlay releases the column. Without the option nothing is fixed.